When printing a batch of rows, every row's record is committed to the database on its own, with its own commit and flushes. Large batches are slow and hard on the disk. Batch printing should write its records to disk in groups. A group that fails to store should still warn the user, the same way a single unstored record does.

Right now printRows sets up a PrintJobPool and walks the rows. The records each row writes probably go through runInTransaction, which begins a transaction, runs the step and commits. So a batch pays one commit, with its flushes, per row. I want the records grouped on the main database's connection for the length of a batch. CommitGroup gives me that. When a group is open on the database, runInTransaction turns each step into a savepoint of the group's transaction instead of a full transaction. Because that routing lives in runInTransaction, the per-row storing code can stay as it is and I don't have to thread a transaction through it.

I only create the group when batch is set, so a single print keeps its per-row commit. A scope guard calls finish() on every exit path, early returns included. If finish fails, the guard calls warnRecordNotStored, the same warning as a lost single record. A test should cover three things. A batch's rows end up stored. A failed group commit raises the warning. A non-batch print still commits each row on its own.